The main-frame filter only works for addresses the engine considers potentially trustworthy. Over plain http, a main-frame navigation or redirect to a host the window's filters should block goes through as if no filter existed. With https the same navigation is stopped and fails with an address the window can read back. Plain-http main-frame document requests, including every hop of their redirects, should be stopped the same way. Frames and subresources should still be left alone, so the filter means the same thing whatever the scheme.

Right now `on_send_request` decides whether a request belongs to the main frame's document only from the Sec-Fetch-Dest header. If the header is missing or is anything other than "document", the handler returns FALSE and the request is never checked against `main_frame_filters`. The engine sets that header only for potentially trustworthy addresses, so over plain http it is always absent. Every plain-http top-level load and redirect therefore passes unfiltered. The navigation-policy side also leans on the same header to decide redirects, so it cannot catch these either.

When the header is present, I keep trusting it, since the engine sets it and a page cannot. When it is absent, I need another signal. The engine makes the page's address that of a main-frame load as the load starts, just before the request goes out. So for a first request, the request address matching `webkit_web_page_get_uri` marks it as the main frame's document. Redirects need more care. The redirect response's address is the hop being left. It can match the page address on the first hop, but after that it is the previous hop of the chain. To follow the chain, I store the address of the latest main-frame document request on the page object under a key, using `g_object_set_data_full` with a deleter so the string is freed when it is replaced. A redirect then counts as main-frame if it comes from either the page address or that stored address. I store the address for every request judged main-frame, before any stopping is applied, so the chain stays linked.

I pull this decision into its own helper so that `on_send_request` reads as two steps: is this the main frame's document, and if so, is it stopped. The stopping itself stays as it is, rewriting the request to `stopped_request_address`.

The address guess can misfire. A frame whose address happens to equal the page's, or a frame redirected from the stored main-request address, could be taken for the main frame. That mistake only ever stops a request; it never lets one through, so I accept it and say so in a comment. The stored address is kept across loads, so a later http redirect from that same address could match. That again only errs toward stopping. When `webkit_uri_request_get_uri` returns null, the handler still returns early.

Elsewhere, the comment on `is_main_frame_redirect` claims that main-frame redirects are decided there by the header. It needs a note that over plain http the header is missing and this filter stops the redirect instead. Tests should pin down several cases over plain http:
- a top-level load of an unlisted host is stopped with the readable stopped address;
- a multi-hop redirect chain that ends on an unlisted host is stopped at the hop that reaches it;
- allowed http navigations and their subresources load normally;
- over https, a frame that should not be treated as the main frame is still left alone by the header check.